Glyph atlas textures are handled like ordinary pictures today. Their whole surface is uploaded to the device even though most of it stays transparent and is never drawn. Atlases should send only the parts actually written since creation. Targets and pictures should keep working as before.

The texture constructor takes a trailing bool that marks a texture as a device-side target. Everything that is not a target gets all of its pixels marked dirty and uploaded in full. That wastes upload work for a glyph atlas, which starts transparent and is only partly filled. A second bool would make the constructor even harder to read. So I'm replacing the flag with a three-way kind: picture, target and atlas. Only pictures mark their whole area dirty when they are built. Lock, Unlock and CopyIn will check whether pixel memory exists rather than checking the target flag, because targets drop their pixels anyway.

With that, every call site that passes `true` for a target has to use the named target kind. In this device file that means the lazily created full-screen target in `EndTargetAndDraw` and the one in `Flush` on `kEnterTarget`. Their behaviour should not change: the texture has no CPU pixels and lives only on the device. The resource manager's target creation needs the same edit. Tests should pin down three things. A target still has no lockable pixels. A picture still uploads fully. An atlas uploads only the regions that were written.